The shared test helper header has grown heavier than it needs to be. It carries includes nothing in it still needs, a descriptor-limiting helper whose callers probably no longer exist, a copy-suppression macro on every RAII helper, state stored only to be returned later, and a function body inline in the header. The small doc comments are scattered over single members. I want the header trimmed to what the tests use, with each helper documented in one place, and every helper's behaviour left as it is. That makes it quicker to read and cheaper to include.

Right now the header pulls in sys/resource.h, QByteArray, QString, cstdint and string. It declares FewDescriptors, which lowers the soft open-file limit and holds spare descriptors. Environment, ReadOnly, FewDescriptors and AsUser each carry Q_DISABLE_COPY, and Environment also spells out a defaulted constructor. ReadOnly keeps an effective_ flag that is filled in at construction, and AsUser keeps a header_ struct as a member. desktopHome() is defined inline: a function-local static TempFolder, and XDG_DATA_HOME and XDG_CONFIG_HOME set once under "data" and "config" inside it. The comments are split between the class and several of its members, so the documentation for one helper is spread out.

The aim is a smaller, calmer header that behaves the same. FewDescriptors is the one real removal. Before I delete it I need to search the tests for any remaining user. If it is unused, its rlimit type is the only reason sys/resource.h is here, so that include goes with it. QByteArray and QString still appear in signatures, so I will count on them arriving through QTemporaryDir and platform/names.h. I have to confirm that by building, not assume it. platform/names.h is still needed, and not only because desktopHome's definition uses encodeName. Once desktopHome becomes a plain declaration, its body has to move into the helpers' source file with identical semantics: one process-wide folder, both variables set a single time, and an empty string if either qputenv fails. The comment saying it must be taken before the trash is first used remains true.

For ReadOnly, effective_ only records a fact that can be computed again at any time. Either the immutable attribute was set, or the tests are not running as root and the plain mode is enough on its own. So effective() can return immutable_ || ::geteuid() != 0, which needs unistd.h here. I have to check that the constructor's old logic matches this exactly, and then stop writing effective_ in it. AsUser's header_ is needed only at the two capget/capset calls, so the source file can build it locally with _LINUX_CAPABILITY_VERSION_3 and pid 0 in both places. saved_ and dropped_ stay, which is why linux/capability.h stays too.

Dropping Q_DISABLE_COPY is the part that needs the most care. These objects undo things in their destructors, and a copy would undo them twice. Without the macro the compiler generates copy operations again. I am accepting that because every use is a scoped local, but I should grep for any place that passes one of these objects by value or returns one. If such a place exists, the macro stays on that class. Environment's defaulted constructor can go, since nothing else declares a constructor and the implicit one returns once the macro is gone.

The remaining edits are cosmetic. The four trailer offsets collapse onto one line with unchanged values: 3, 33, 63 and 127. The per-member comments fold into the class comments, so that TempFolder, the raw-byte file functions, ReadOnly::effective and AsUser::refused are each described in one paragraph. The id3 builders and the fuzz targets get the same tightening in the same pass.

No new test is needed. The existing suite is the check: it has to compile against the slimmer header and pass unchanged. The read-only cases matter most, both as root and as a normal user, because they exercise effective(). The capability-dropping cases matter because the header now lives in a different place. The trash cases matter because they depend on desktopHome() still setting both variables once.